Sinc interpolation should work in every build of the library. Today, unless TUNEWRIGHT_FMOD_HAS_SINC is defined at build time, asking for TW_INTERPOLATION_SINC fails with TW_ERROR_INVALID_ARGUMENT. The engine always offers this resampler, so callers should get it whenever they select it.

Today tw_song_set_interpolation first rejects a null song and any method outside nearest..sinc. It then splits on TUNEWRIGHT_FMOD_HAS_SINC. When that macro is defined, it maps TW_INTERPOLATION_SINC to FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC and passes every other method through unchanged. When it is not defined, it refuses sinc with TW_ERROR_INVALID_ARGUMENT. The split existed to cover linking against an FMOD Ex that lacks the resampler. That no longer applies, because the engine's fmod.h always provides it. So the fallback branch only hides a working feature.

I will drop the conditional and keep the single mapping path. Keeping the macro and defining it everywhere would leave a dead branch and a second behavior that nobody exercises. The public header comment also promises the refusal on a real FMOD Ex, so that sentence has to go. Any build script that sets the macro probably needs a look too. A test should check that sinc returns TW_OK in a default build, and that values just outside the range and a null song still return TW_ERROR_INVALID_ARGUMENT.